Printing a document that has no pages currently succeeds. It opens a print job, sends no sheets and reports success. The wanted outcome is that such a document counts as a failure, with a clear error, and that no job is ever started at the printer.

Today PrintDocument sets up the frame restore guard, reads the printable area, calls device.Begin and job.Opened, and only then asks image.FrameCount(). With zero frames the loop never runs, so the device gets an empty job and the function returns true. The caller cannot tell this apart from a real print, and an empty job still reaches the queue.

I plan to read the frame count right after the restore guard is created and throw gd::Exception ("В документе нет страниц") when it is not positive. That happens before Begin, so the device is never touched. I prefer throwing to returning false because false already means a cancel through the progress callback, and the error box and the caller's failure mark probably rely on an exception message. This fits the bitmap image's DrawFrame, which now throws for pages that do not decode. The existing "empty job" test has to change: expect a throw, device.begun false, and no sheets.